The test helpers that read a table view's cell texts and column titles are hand-written loops inside this one test file, and other tests probably need the same thing. Move that logic into shared test support, so every grid test reads model contents the same way.

Right now gridRows walks the QTableView's model row by row and column by column, collecting each index's display data as a string into a QStringList per row. titles loops over the columns and gathers the horizontal headerData strings. Neither helper has anything specific to the photo-winners tests: both look only at the QAbstractItemModel. So this is copy-and-paste waiting to happen in other report tests. I'm putting the loops into support/model_text.h next to temp_event.h, as testing::modelRows and testing::modelTitles, each taking a model pointer.

I'm keeping gridRows and titles here as one-line wrappers, not replacing every call site, so the test bodies stay as they are and the change is small. The shared versions have to behave exactly like the current loops: same order, data() with the default role converted via toString(), and horizontal header titles only. Otherwise existing expectations shift. Other test files with their own copies can be moved over later. The current grid tests passing unchanged is the check.